When a ranked replay's `@clock` lines are off the ticket's clock, this simulator's report still says the replay matched. It returns success unless a checkpoint differs, and it judges each pass only by the last `@clock` line before it. An earlier line, or one in the middle, can be off the ticket and go unnoticed. A replay with no `@clock` line at all is also not reported as a mismatch.

The simulator should instead report such a replay as not matching and exit non-zero. Its reason should name the pass, the line, the value read and the value the ticket's clock gives. That way the server can tell the player the clock is what differs.

Today `follows` compares only `c.seconds` for each recorded clock against `base + (c.afterPasses + 1) / 60`. That value is the line that actually plays. `matched` and the exit code depend only on `mismatch`, and the reason text speaks only of the checkpoint at pass 60, line 7. So a clock off the ticket lowers `follows` but leaves `matched` true and the exit status 0. Before one pass, the first line and any stray line are never looked at. With no clocks, `firstDiffering` becomes 1, but nothing says why.

The reader already keeps `firstLine`/`firstSeconds` and `strayLine`/`straySeconds`, the first line that differs from the first. I check the first line against the wanted value. If it is right but a stray line exists, that stray line necessarily differs from the wanted value, so it is off too. Between them these two cover every line before a pass, including the last one. I stop at the first offending pass, set `firstDiffering` to it, and build one reason string of the form "does not match: pass N (line L): the clock reads X but the ticket's clock gives Y". I chose this over a separate field so the existing `reason` carries it. The server side can then strip the "does not match: " prefix and repeat the rest to the player. When there are no clocks at all, the reason names pass 1 and the ticket's base. A checkpoint mismatch only fills the reason when the clock is fine. Its text now also says the keys or the clock before it may differ.

`matched`, `follows` and the exit code all derive from the same facts. `matched` is `reason.empty()`. `follows` is `firstDiffering == 0`. The process returns 1 whenever there is a reason. This keeps the three from disagreeing.

The upload check and the verdict need matching updates. The verdict has to test the ranked clock before `matched`, or the player hears "does not match its own record" instead of the clock. Tests should pin the exact reason text for an earlier line, a middle line, and a missing clock line before one pass, and check that a clock-off report becomes the clock verdict.